A save slot whose symbol table has been emptied still loads today. That covers an all-zero block, or a real save with only its table zeroed, because the container checks pass. The script then stops at the first new name it meets. Loading such a slot should be refused the same way a damaged slot is: report it, log it, and let play continue unchanged.

LoadFromSlot currently trusts any block that LoadSlotWithoutReplay accepts. The symbol table inside the block is never compared with what the running scenario needs. The pre-scan in LoadScenario, followed by LoadGlobalFlags, enters the keywords, labels, macros, variables and global flags. I'll record those names right after LoadGlobalFlags in a NoteReservedNames step, marking which ones are plain variables (code tok::kVariable with no ':' in the name). A check can then walk each name's chain in the incoming table. A name that is present must carry the variable code if it is a variable. A name that is missing needs a free entry. For variables, the free entry must be one that reads as a variable, and the name's free home entry must not read otherwise, because a new name takes its home entry first.

To do that the chain walk has to work on any table, not only the current one, so I'll pull it out into a free helper. The helper also gets bounds on `next`, because a loaded table can hold any value there. A refused slot goes through the existing failure path, with a SaveLog "damaged" entry first. The test should zero the whole block and, separately, only the symbol range, and check that both are refused while the variables keep their values.